When a shop is opened, the pages and scripts folders named in its settings record are taken as they are. The dialog for changing the working folders refuses some folders by rule, such as the shop's own folder, but a record written earlier or edited by hand can still name one of them. The build would then use that folder.

At opening, these folders should be checked by the same rule the dialog uses. A refused folder should be named in a warning that says why and which default folder is used instead, and it should be cleared from the record. A folder that is only missing should stay, so the build can report it.

Today `Negozio::impostaCartelle` reads `siteonline` and `sitescript` from `dataGenerale` and uses the shop's `/online` and `/scripts` folders only when a field is empty. `CartellaRiservata` is applied only in `CartelleLavoro::conferma`, that is, when the merchant picks a folder in the dialog. Because the check lives only on that path, whatever is already stored in the record is never tested. I want the opening to apply the same rule, and the natural home for it is `CartelleLavoro`, which already owns the field names (`campo`) and the rule. `impostaCartelle` then shrinks to `CartelleLavoro(*this).carica()`, and `negozio` needs the `cartellelavoro.h` include.

Clearing a refused folder means writing to the settings record, and `conferma` already has that logic. It edits `dataGenerale`'s recordset when it is open and has a current row, so the main window's fields show the new value. Otherwise it runs an `UPDATE generale` on `dbCatalogo`, and it cancels the edit if a `std::exception` is thrown. I'd rather not copy that block, so I move it into a `registra(c, valore)` that returns a bool. Its warning text only fits the dialog, though. So `registra` just logs the field and `testoErrore(e)` with `qWarning`, and `conferma` keeps its own merchant-facing message on failure. Its behaviour stays the same: same text, same `return false`, and the state is not updated.

In `carica`, for each of `Pagine` and `Script`, I read the field. An empty value skips the rule and gets the default. If `CartellaRiservata` gives a reason, the merchant gets a warning. It names the folder and the reason, names the folder used in its place (`predefinita(c)`), and points to "Cambia le cartelle di lavoro". Then I clear the field. If clearing fails, for example on a shop on a read-only disk, the folder in use is still the default. The warning simply comes back at the next opening, so a `qWarning` is enough there; failing the opening over it would be too much. A folder that doesn't exist is not refused by the rule, so it stays in the record and in the state, and the build reports it as before. The defaults should probably match the old `/online` and `/scripts` paths, and I need to check that `predefinita` gives exactly those. `carica` reads `dataGenerale.recordset()` without checking `isOpen`, as the old code did, so I assume it is open at this point in the opening.

The test has to pin down both outcomes. For a refused path, such as pages in the shop folder: the state holds the default, a warning is raised, and both the database field and `dataGenerale`'s field are empty afterwards. For an accepted or merely missing path, the state and the record keep the value and no warning is raised. Each row needs the same folder layout the existing dialog test builds: the link to the shop, the other catalog, `work/sotto`, the over-long path, the home folder. So I lift that setup into a `preparaCartelle` helper that returns the path with its placeholders replaced, and both tests share it.

I also want the other field untouched when only one is refused. The existing test already checks that `siteonline` stays empty while `sitescript` is written. A similar check across the two folders at opening would catch a loop that clears the wrong field.